The book window's menu commands are public member pointers with cryptic names like `smallthum`, `bigthum`, `autosaizeitem`, `alb_edit`, `syncro` and `delalbum`. The menu builder reaches into the window and fills those members itself. As a result, the window, the builder and the tests all depend on this opaque naming and on the window's internals. The album window has the same problem (`progre1`, `N11`, `chngpic`).

I want the commands grouped under readable names and owned apart from the window. Hooking them to behaviour should be a step the caller performs explicitly. The automatic-height test should check what the user actually sees, not a guessed pixel offset.

Today `BookMenuBuilder` holds a `BookWindow&` and assigns straight into the window's members, for example `w.fileMenu`, `w.new_`, `w.N46` and `w.FileExit1`. `BookWindow::buildGrid` then does two jobs. It builds the grid and also connects `setnext`, `setback`, `seup`, `setdown`, `bigthum`, `smallthum`, `bgcolor`, `fontcolor` and `autosaizeitem`. A cell activation runs a lambda that triggers `alb_edit`. So the builder must include the window header, the window has to expose dozens of oddly named pointers, and the grid tests poke at those pointers directly.

My plan is to have the builder work on a plain `QMainWindow` and return a value that holds every action and menu under descriptive names: `smallCells`, `largeCells`, `backgroundColor`, `fontColor`, `autoHeight`, `openAlbum`, `folderSync`, `deleteAlbum`, `albumPopup`, `backgroundPopup`, and so on. The window keeps that value in `actions_` and exposes it through `actions()`. I could simply rename the public members, but then the builder would still need to know the window type. Returning a value decouples the two and lets the builder be used without a `BookWindow`.

I am moving the action-to-slot connections out of `buildGrid` into a separate wiring step that the owner calls after construction. This affects the tests. Every fixture that constructs the window must now call `wire` itself, and the tests pass it an empty argument. The album window test fixture needs the same call. If the call is missing, the actions exist but do nothing, and every trigger-based test would fail silently. Cell activation should go through a named slot, `openCurrentAlbum`, which triggers `openAlbum`, so that the Return-key test still counts one `triggered` emission.

The auto-height toggle used to lay out the grid from inside `buildGrid`. I need to confirm that this toggle connection, and the navigation connections, are re-established in the new wiring step and not lost. `chooseCellSize` still ticks the chosen size item and returns early when the mode already matches. The size test therefore keeps its checks: triggering the already-ticked large item causes no extra layout, and choosing small twice lays out only once.

The automatic-height assertion currently compares the frame height to `std::min(workArea, grid->contentBottom() + 70)`. The 70 is an unexplained allowance for window chrome and breaks as soon as the menu or status area changes size. I would rather pin the visible outcome. With only a few albums, the vertical scroll bar's maximum should be 0. The space left in the viewport below `contentBottom()` should also be less than one large-cell pitch. For that I need `gridPitch(kLargeCells)` from the cell geometry header. The second half of the test keeps its check that the window is capped at the work area once 200 albums are added.

The remaining tests mostly change names. Settings should still reach the grid with the small item ticked. The colour items should still set both the grid and the stored value, and a cancelled dialog should leave the stored value untouched. The album popup's tick should follow the current album's sync mark. The delete command should stay disabled while dropped folders are being turned into albums and be enabled afterwards. On the album side, the progress bar is reached through `progressBar()`, and the refresh and picture commands are reached through `actions()`.